When CopyFileTo fails partway through a copy, it currently deletes the partial target. If the target already existed, the file it was replacing is gone. The target should instead keep its previous contents, and the error code should still be 3, so that a failed copy never destroys data that was already there.

Today CopyFileTo creates the target fresh and copies in 4,096-byte pieces. If the copy fails midway, it removes the partial target and records 3. That keeps the failure from passing as success, but by then the target has already been truncated or replaced. Whatever the target held before the copy is lost, and a failed copy of a file over an important one loses the important one. The plan is to write the new bytes under a separate file and let them take the target's name only once every byte is written. The write-mode channel change relies on the same facility in disk_files.h, so using it here probably gives the copy the same behaviour.

The header comments at the top and on CopyFileTo need rewording to say the target is left as it was. The other cases that record 3 stay the same: an unopenable source, a "mem://" or held target, a folder in the way, and a self-copy. A test should fail a copy over an existing target and check that the target's old bytes are intact and the error is 3. It should also check that a copy that fails with no existing target leaves nothing behind, and that a successful copy replaces the target.